The class-file test that simulates a disk filling up mid-save does its own file-size-limit and SIGXFSZ handling inline. If an assertion fails or an unexpected exception escapes partway through, the limit or the signal handler is never restored, and that leaks into every later test in the process. Other save paths will need the same simulation, so this setup should be shared, reliable and brief.

Right now failedSave_keepsTheStoredClassificationWhole reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 100000, and calls c->save() inside a try that catches only ETextError. Only after that does it restore the limit and the old handler. So if the setrlimit ASSERT_EQ fails, the handler stays ignored. If save throws anything other than ETextError, neither the limit nor the handler is put back, and the process carries on with a tiny file-size cap. Writing files with an atomic temp-and-rename, as writeTextFile now does, probably calls for the same kind of test, so copying this block again is the wrong direction.

I'll replace it with two small shared helpers from the support code. One runs a callable under a given file-size limit and restores the limit and the handler on every exit path, exceptions included. The other runs a callable and returns the caught error's message. If no error is thrown it returns an empty string, so the "error writing file" expectation still fails loudly. The test keeps checking that the stored bytes are unchanged and that exactly one file remains in the directory. With the signal handling moved out, the csignal include is no longer needed here.